The HTML tag scanner ends a tag at the first ">" it finds, even when that ">" sits inside a quoted attribute value. Markup such as <BODY ONLOAD="if (a>b) go()"> or <IMG SRC='a>b.gif'> is therefore cut in the middle, and the tag walk and the checks built on it read the wrong tag text.

A ">" inside a properly quoted value should belong to the value. Stray apostrophes and quotes in ordinary text must not swallow the rest of the document, and values that run over several lines must still work.

Today the end of a tag is simply the next ">" after the "<". The walk tests even pin this down with "tag ends at the first >". That fails on pages with script in event attributes or odd file names. I want one place that answers "where does this tag end, starting from here". I'll call it tagEnd(text, from). It returns the index of the closing ">" or -1, so the walk and anything else that looks for a tag's end agree.

The hard part is deciding when a quote really quotes. Treating every quote character as an opener is tempting, but it breaks on ALT=Peter's and on text like it"s. There an apostrophe would run past the real ">" and on into later text. So a quote counts only when it opens a value: it must come right after "=", with blanks allowed around the "=". Inside a value only the matching quote closes it, so "Vår 'bild'" stays one value. If the closing quote never comes, the quote is treated as no quote at all, and the first ">" after it ends the tag. A missing quote should not eat the rest of the page. Values may span lines, and the search may start inside the tag rather than at "<".

The table test puts a "^" in each string to mark the expected index and strips it before the call. When no "^" is present, indexOf gives -1, which covers the "no end" and empty cases without extra columns. The walk data also needs a row with ">" inside both double- and single-quoted values. Its offsets should confirm that the next tag is found after the quoted one.